The rule for how the six-digit serial counters follow one another, with 000000 coming after 999999, is worked out separately on the settings window's Miscellaneous page and in test recovery. The page also needs a special case for a next number of 0. I want one shared rule in the numbering code so both places keep the counters the same way.

Today the Miscellaneous page has its own `ownCurrent`, which finds the highest serial stored under the centre's codes and falls back to the counter once 999999 is reached. It also has its own `counterForNext`, which takes the last six characters of "000000" followed by next - 1. That breaks for 0, so `setCounter` checks `wrapZero` and stores "999999" instead. Recovery does its own modular step, (serial + LastSerial) % (LastSerial + 1), in `giveBackCounter` and `counterAfterWaitingWithdrawals`. So LastSerial and the wrap are written out in several places.

I'll move both into Numbering, next to `counterOrAsStored`. The counter becomes `(next + LastSerial) % (LastSerial + 1)` zero-padded, which gives 999999 for 0 on its own, so the `wrapZero` branch goes. The settings page and both recovery paths call the shared function, and the old helper and its declaration are deleted. Tests should pin counterForNext at 0, 1 and 999999. For the last given serial they should cover a highest stored serial of 999999 with a lower counter, and a case where nothing is stored.